The comma-separated list parsing lives privately inside the matrix command's option handling, so other commands that take comma lists can't reuse it and would end up copying it. It should be a shared CLI helper that any command can use, with unchanged behaviour: the items in order, empty ones dropped.

Right now splitList is a free function defined in the matrix options source, next to MatrixCliOptions and addBeginRound. It walks the text comma by comma, clamping each find to text.size(). It pushes a piece only when it is non-empty, so empty items are dropped: leading, trailing or doubled commas, and an empty string, which gives an empty vector. That logic is not tied to the matrix command. It belongs with wholeNumber and the other parsing helpers in the shared CLI options code.

I'll move the definition unchanged into CliOptions.cpp, outside the anonymous namespace so it has external linkage. I'll declare it in the header inside namespace korva with a one-line comment, and add <vector> there and <algorithm> for std::min. The matrix file then needs the header; it probably already includes it, but I'll check, and drop any include it kept only for this. A test should fix the behaviour: "a,b" gives two items, ",a,,b," gives a and b, and "" gives no items.